The decoder writes only packed 3-byte RGB. Callers that want BGR, a 4-byte layout with a padding byte (RGBX, BGRX, XRGB, XBGR) or greyscale have to convert every frame themselves. I want the decoder to draw straight into any of these layouts. Undrawn pixels should be black, with padding bytes set to 255. The scalar and SIMD paths must agree, and so must a fresh picture and a zeroed one. The size check must count the format's bytes per pixel. This matters for passing frames directly to display surfaces and for grey-only consumers, without an extra copy or conversion pass.

Today the colour path has one output shape. The kernels' `yuv_to_rgb` writes three bytes a pixel into a `FrameView` of packed RGB. `FrameDecoder::setup` checks `width * height * 3` against the byte limit, and `frame_bytes()` multiplies by three. The tests mirror this. `ref_store` builds a 3-byte-a-pixel picture from `ref_rgb`, and `decode_with` zero-fills an RGB buffer. Supporting more layouts means threading a pixel format through `setup`, the frame view, the size arithmetic and the one-pixel store that VQ macroblocks use. The test file then has to check all of it.

I am defaulting the format argument to RGB on `setup`, and on the test helpers `store`, `ref_store` and `decode_with`. That way the existing sweeps keep their meaning untouched. The alternative is a separate conversion pass after decode. It is simpler, but it costs a second trip over the whole picture, and it cannot be used by the `run_fresh` path, which promises to write each byte once for raster frames.

For the tests I want a model that is independent of the kernels. I'll describe each format as a string of byte roles: R, G, B, X for padding (always 255), and Y for the luma term alone, clamped to 0..255. The per-pixel reference then assembles the output bytes from `ref_rgb` and `kColorLuts.y_level`. One table of formats, paired with these layout strings, drives both the model and the format choice in each sweep. That keeps the test short and makes a swapped channel order obvious.

Edge cases need care. Clipped macroblocks at the right and bottom edges must not write past the picture. The test buffer is exactly sized and pre-filled with 0xEE, so ASan or a byte comparison catches stray writes. The one-pixel store gets a 4-byte buffer, with only the format's prefix compared. The tail must stay 0xEE, so a 1- or 3-byte format that writes four bytes fails. Undrawn pixels are the other subtle case. Black is no longer all zeros when a padding byte exists, so `decode_with` has to fill black in the format, not just zero-fill. `run_fresh` on random memory must then produce exactly those bytes.

The whole-frame sweep also needs random frames. The frame generator, with its bit writer, canonical coder and `put_value`, is useful beyond this file. So I'll move it into a shared test header, `random_frame.hpp`, under the `ast2100_test` namespace, and drop the local copy.

The whole-frame test decodes each random frame in RGB, then in the chosen format. For the colour formats it checks that every byte is the matching RGB byte or 255. Grey can't be derived from the RGB bytes, so for grey I only require agreement across paths. Its values are left to an independent model in the Python tests. For every format the test also requires the AVX2 kernels, when present, to match the scalar output, and `run_fresh` on a randomised buffer to match it too. Finally I'll pin the size check against a minimal header. Grey at 10×10 needs 100 bytes and passes. RGB is refused at 299, and XBGR is refused at 399. That shows the limit counts one, three or four bytes a pixel. `test_formats` then joins the list run from `main`.